SmtpSink::Stop in the test support code should still end and reap the test SMTP server when it does not exit after its input closes. Waiting on a started program is changing to only wait and report, so a stuck server would be left running after a test.

Today Stop closes the server's stdin and calls TestSupport::WaitExit with 10000 ms. On a timeout it prints a warning and moves on, relying on WaitExit to SIGKILL and reap the process. WaitExit is being reworked to only wait. It returns the wait status, 0 for a pid that is not (or no longer) ours, and -1 while the program still runs. It no longer kills anything, so callers that need a status or want to decide for themselves, such as the localedef run, get what they need. Without a change here, a server that ignores the closed input would outlive the test as an unreaped child.

I am keeping the kill in Stop rather than putting it back in the helper. After the warning I send SIGKILL to m_pid and call WaitExit again with 10000 ms to reap it, before clearing m_pid and m_port. That needs the csignal include. A test could use a sink whose server ignores the end of its input and check that Stop leaves no process behind. Other callers of WaitExit probably still need a look, in case any of them depended on the old kill.